In the subscription entry, F1 on the price code and F1 on the payer field have no test that pins down what they should do. F1 on the price code should open the price tables once, and a new subscriber should take the origin of the table picked. F1 on the payer should pick a payer for the subscriber, even when a flag left by an order's payer still says otherwise. After that, leaving the payer field should open nothing more, close the entry and save the payer in the subscriber's complement record. Also, the renewal tab reads a field's starting value by an unchecked index, so a mismatch goes unnoticed.

The existing tests cover an unknown price code, which keeps opening the price tables until a table is picked. They do not cover pressing F1 on TABPRIX or on TIERSPAYE. The payer path worries me most. The window's TTiers flag decides whether a payer picked in TCompteTiers belongs to an order or to the subscriber, and an earlier order entry can leave it set. If the F1 handler does not clear it before the dialog opens, the payer goes to the wrong place. Leaving the field afterwards is also a point where a second lookup could open when it should not.

I will write one test that walks a new subscriber through both keys. I take a real payer from the last TIERS2 record and assert that its TADR1 is not empty, so the name check means something. I insert "ABONNE AVEC TIERS", clear DBEdit82, leave ROUTA and expect the focus on TABPRIX. I queue a single modal that picks "42" with BitBtn1, then press F1. The field should read "42" and ORIGINE should read "HSA". Queuing only one modal is probably what makes "shows the tables once" hold, since a second dialog would find no handler.

For the payer, I set TTiers to true by hand to copy the stale state, then focus TIERSPAYE. Inside the modal I check that the form is TCompteTiers and that TTiers is already false. I pick the payer with BitBtn2. After F1, Tadr1 in Table9 should show the payer's name. Leaving the field should close the entry. Finally I reopen ABONCPL, find the record for SVGNOABO, and check that its TIERSPAYE holds the payer. That proves the choice was saved, not just shown on screen.

While I am in RenewalTab::applyPriceCode, I want to tidy how the `before` lambda works. It reads the data fields through a separate const reference; std::as_const on t1 does the same job without the extra name. It also indexes m_subscriberBefore without a bounds check. Using at() means a snapshot that no longer matches the fields throws instead of reading past the end. I will add a short comment saying the snapshot holds the subscriber as it was when the renewal started.